The pipeline only offers a copying single-entry dequeue and a multi-entry lock that hands out entries in place. Callers who want a copy of an entry, want to edit that copy, and want the result written back before the entry moves to the next stage have no way to do it. There is also no multi-entry copying dequeue, and no multi-entry lock that reports and stores back payload lengths. These variants are needed, with clear handling of payloads that do not fit the caller's buffer, so that a stage is never left holding entries after an error.

Today a stage can copy one entry out with dequeue, or take up to numRecMax entries in place with multiDequeueEntryLock2 and release them together by count. The private release(stage, numRec, countGiven) only passes held entries on. It cannot change an entry's length or payload on the way. The missing copy-and-lock forms both need to store something at release time, so release itself is where the gap is.

I am extending release with an optional array of update records, one per entry released, plus a copyBack flag. The new lengths get stored first and, with copyBack, the bytes at each record's bufPtr as well. I could instead write the payload back inside each public release function and then call the plain release. But that would put the bookkeeping for held entries in several places. One release path keeps counting and unlocking in one spot. The default arguments leave existing callers unchanged. dequeueEntryRelease builds a single update record from the caller's buffer. A negative updatedDataLen skips the update entirely. multiDequeueEntryRelease probably passes the records with only their bufLen, because those entries were handed out in place.

The edge cases need care. When dequeueEntryLock finds a payload longer than maxLen, it copies the cut part and reports MSG_TOO_LARGE. A caller told of a failure would not release, so it releases the entry unchanged right away. multiDequeue copies every record, releases them all, and only then reports a cut. A write-back longer than an entry (m_maxDataSize, which is also returned as plEntrySize) should fail with MSG_TOO_LARGE. It should store nothing and keep the entries held, so every length has to be checked before any is written. Other checks: a null buffer with a positive length is INVALID_FUNC_ARG, and numRecMax outside 1..RECV_MULTI_REC_MAX is PL_INVALID_NUM_REC.

The tests should run in every optimization mode. They should cover an edited payload reaching the next stage, and an oversized write-back being refused. A cut single lock should pass its entry on untouched, so that a later release fails. In the multi case, a too-long length should leave headers unchanged. A release with the wrong count should give PL_INCORRECT_NUM_UNLOCK_RECORD. multiDequeue should return cut lengths while still freeing all slots.